Labels on phone photos land in the wrong place. When a photo carries an EXIF orientation tag, the command places captions on the rows as stored. A viewer then shows them turned or in the wrong corner. Only the %{width} and %{height} fields follow the view today. I want labels placed in the frame the photo is viewed in by default, and the written file should still look right in viewers. Users also need a way to ask for the stored rows instead, or for an upright copy with its tag reset: "-orientation view|stored|upright".

Today labelcmd_run reads the image and runs label_image straight on the stored samples. Nothing looks at the EXIF orientation except the fields code: its turned() helper reads the Orientation field as text and swaps width and height for values 5 to 8. The reported size follows the view, but placement does not, so a "bottom right" caption on a tag-6 photo ends up somewhere else once a viewer applies the tag.

My fix is to turn the image into the chosen frame before labelling, and turn it back afterwards when that matters. The options are steps handled in order by do_option, but the turn has to happen before any of them place anything. So I scan run.steps for the last valid value of option::orientation, option::metadata and option::output. Invalid values are skipped in this scan; do_option still rejects them through a new check_orientation, and set_metadata now goes through a shared parse_metadata. To turn, I use the library's new ppm_try_image_orient, reading the tag with ppm_metadata_orientation.

There are three ways the run can end up. With "stored", or with a tag of 1, nothing turns. With "upright", the turned rows are kept and ppm_metadata_set_orientation writes 1 into the tag. With "view", I turn back by the same tag after labelling only when the output keeps EXIF. That requires the output name to be a known format whose blocks, from ppm_file_holds_metadata, include EXIF, and the -metadata choice to keep EXIF too. In that case the file keeps its rows and tag, and the labels still read correctly in viewers. Without a kept tag (PPM, standard output, "-metadata icc" or "none"), turning back would leave a sideways picture with nothing to fix it, so the turned rows are written. Because the image is already in its frame, turned() goes away and %{width}/%{height} just report image.width and image.height.

turn_to_frame runs once, before the loop, and std::exchange clears turn_back so the reverse turn happens once. Later images under "-images all" are not turned. That is probably harmless if stream inputs carry no EXIF, but I still need to check it.

Tests should take a tag-6 (and a tag-5) photo with a corner label and pin down several things:
- view to JPEG keeps the stored size and tag, and the label sits in the viewed corner;
- view to PPM writes swapped dimensions;
- upright writes tag 1;
- stored matches the old placement;
- the width and height fields match the frame;
- a bad "-orientation" value is a usage error.